When a video file opens in the film view, the video diagnostics never say when the file's first picture has arrived or how large it is. Anyone who is chasing a video that won't appear, or that appears at the wrong size, has nothing to go on. I want one diagnostic line per opened file, at its first picture, giving the file number and the picture size.

Today `openFile` wires the player's `frameReady` callback to `pictureShown(file)`, marks the file as parse-pending and opens it. `pictureShown` only passes the picture on to the surface, and only when the player is not seeking. Nothing there writes to the diagnostics, so nothing records when the first frame arrived or what its dimensions were. I'll keep a per-file flag beside `parsePending_`, a two-element bool array that matches `players_`. `openFile` resets it each time it opens a file, so a reopened file reports again. In `pictureShown` I check the flag first. While it is unset, I take `p->frame()` and write a Video-area line with the 1-based file number and width×height. I set the flag only when the image is non-null, so an empty first callback doesn't use up the report.

I put the report ahead of the seeking check. That way it fires even if the first frame arrives during a seek, and frames after that cost nothing but the flag test. Calling `frame()` once on that first path should be cheap, but it is worth a look. A test should open a file, deliver several frames, and expect exactly one line with the correct size. It should also check that reopening produces a new line and that a null frame produces none.